The io library exposes `write_file_atomically`, a one-call convenience that only wraps AtomicFileWriter's create, write and commit. We want it out of the public API, so callers drive AtomicFileWriter directly. The code-file benchmark still calls it and must keep writing its temporary coded file atomically.

This benchmark file builds a coded file once per frame count and writes it to a temp path with `ovk::io::write_file_atomically`, aborting if that call fails. The helper is being dropped from the io header and source, so this call will no longer compile. I'll spell out the same three steps: `AtomicFileWriter::create(c.path)`, then `write(bytes)` on the value, then `commit()`. If any step fails, it calls `std::abort()`, as the old single check did. Short-circuiting keeps `value()` from being touched when `create` fails. The io test suite keeps its own local copy of the helper, so its behaviour stays covered there.

The other edit here is an include: the benchmark now pulls in `cell_table_shortcuts.h` in place of `codefile/cell_table.h`, like the sibling files. That header probably re-exports the cell-table names this file uses, but I still need to check it does. The check to run is that the benchmark builds and writes its file.